On a high-DPI or scaled screen, pages are scaled to their size in layout pixels, and then the system enlarges them again when they are painted. The result is a soft, blurry picture. A picture that should show pixel for pixel on a doubled screen is also resampled when it should be copied. Pages should be scaled to device pixels and painted 1:1. When the window moves to a screen with a different scale, the cache should rebuild.

Right now TScaledPage::Render treats Display, PageRect and Client as the pixels it holds. SamePicture checks only the source owner and that the source has not expired, the display size and the exact flag. So the cache is really in layout pixels, and the widget has to stretch it on a scaled screen. I'll add a device-pixel ratio to TPageRenderInput. Render converts Display, PageRect and Client up front with DeviceSize/DeviceRect, and everything after that runs in device pixels unchanged. I'm doing the conversion inside Render rather than in every caller so that the scroll, copy and strip logic stays as it is. A ratio that isn't positive falls back to 1.0. That also covers NaN, because I test !(Ratio > 0.0). If rounding leaves Display or PageRect empty, the page is cleared rather than rendered. The existing Exact check against the source's own size then compares device sizes, which is what a copy needs.

The ratio has to belong to what is held. I store it as fRatio, reset it to 1.0 in Clear, and add it to SamePicture. Without that, the same layout shown at a new ratio would reuse stale pixels. The widget has to pass the ratio, set it on the painted image, and re-render when devicePixelRatio changes. Tests should pin down three cases: a doubled-screen copy, a doubled-screen scale, and a fractional 1.5 ratio where rounding must not ask for any region beyond the scaled size. Each should check Held, HeldInView and that a changed ratio forces a rescale.